When I search the report preview for something far down the document, the pages scroll to the match. If I then press Esc to close the find box, the preview jumps back to the top of the first page and I lose the place I searched for. Esc should only close the find box: the pages should stay exactly where the search left them, and the page view should get the keyboard focus. This matters because searching and then reading around the match is the whole point of the feature.

Right now FindBox::dismiss hides the box first and then calls viewer_.setFocus. When a widget that holds the focus is hidden, Qt passes the focus on to the next control in the chain. Here that next control is the page box. Its first focus seems to produce the pages again and show the top of the page, so the scroll position reached by the search is lost. My later setFocus on the viewer comes too late to stop this.

The simplest fix is to reverse the order. I move the focus to viewer_ first and hide the box after. Once the box no longer holds the focus, hiding it has nothing to hand on, and the page box is never touched. I could instead change the page box so it does not rebuild on first focus. That is a wider change with less obvious effects, though, and the real fault is that the focus goes through it at all. I'll add a comment in dismiss explaining why the order matters, so nobody swaps the two calls back.

The existing escClosesTheBoxOnly test already covers the "Esc after a search" row, but it searches "caixa 3". That match is probably near the top, so a jump back to the top would not show. I'll change the query to "caixa 90" so the match sits well down the document. Inside the key loop, before each key press, I'll wait with QTRY_VERIFY until the finder has stopped searching. Then I'll record ppViewer1's vertical scroll bar value. When the preview stays open and the box is closed, the test should check that the scroll value equals the value recorded before the final Esc, next to the existing check that the focus is on ppViewer1.